The results window offers no way to reach the guide, the help that explains the program. The other parts of Brimbola offer it, and the adult reading the results should be able to open it from the window's bar with the usual help key.

The TfmWyniki constructor builds the action bar with open, export to CSV and "Raport PDF…", and nothing else. No action leads to help. There is already a shared guide window in menu/guidewindow.h, which probably offers a ShowGuide that takes a parent widget. So I don't need to write a new help dialog here. I include that header and add a "Przewodnik" action to the bar that calls ShowGuide(this). A lambda is needed because the function takes the parent, while the other actions connect member slots. I give the action QKeySequence::HelpContents, in the same way the open action takes QKeySequence::Open, so F1 (or whatever the platform uses) works.

The --csv path opens no window and never builds TfmWyniki, so the GUI-only guide code does not reach it. Still, the build has to link the menu guide code into the results program. That needs a look in the build files. A test should check that the bar holds the Przewodnik action with the HelpContents shortcut, and that triggering it opens the guide parented to the results window.